When a stretch's sample count is not a multiple of four, the last one to three samples fall through to the slower one-at-a-time loop after the four-wide loop. For stretches of four or more samples, the tail should stay on the four-wide path too, with identical results.

Right now the function loads groups of four from u and r into Float4 vectors, computes the fractions, updates the good mask, widens to Double4 and, when Write is set, stores them at stride spacing. Anything left over after the last full group goes through the scalar loop after ok is computed. I want to put the vector body in an always-inline lambda that takes the start index. After the main loop, if samples remain and count is at least 4, I run it once more on the last four, at count - 4, and set k to count so the scalar loop is skipped. Padding or masking would read past count. Copying the body would duplicate it.

The overlap is fine only if recomputing a sample is idempotent. The same inputs give the same fraction, so rewriting t stores the same value. The good mask is probably only AND-ed, so testing a sample twice cannot change it. I still need to check that the hidden body accumulates nothing else. Counts below 4 still use the scalar loop. Tests should cover counts 1 to 3, exactly 4, and 5 to 7, with stride above 1 and Write false. They should check that t and the returned result match a purely scalar evaluation, including a failing sample inside the overlapping region.